The program has no way to ask the user a one-line question with a default answer. The shortcut feature needs one, because it asks for a name and similar values before it makes the link. The question should be the program's own modal form, and all its texts should come from the string table. Tests need a way to answer it without a person at the keyboard.

The platform layer already has a prompts header with file dialogs. Those have a settable answerer so tests can answer without showing anything, and a helper for the dialog filter. Nothing there asks for free text. The shell integration probably needs that to make a shortcut through input boxes, and the end-to-end test drives exactly that. Windows has no stock input box, so I am declaring one built on a dialog resource the program supplies. The caller passes an InputBoxForm that names the module, the dialog ID and the prompt and answer control IDs, plus the OK and Cancel texts. This keeps the platform code free of program resource IDs, and every string still comes from the string table. An InputBoxCall holds the owner, prompt, title and default answer.

ShowInputBox shows the form modally with the default answer selected. On OK it returns the field's text. On Cancel, Escape or the close box it returns an empty string. If the form cannot be shown it throws failure 5. The InputBoxAnswerer follows the same pattern as the file dialog answerer: it returns nullopt for Cancel, which maps to the same empty result. Tests should pin down that mapping, the answerer route and the selected default.